When a caller runs a pass-through command without giving a time-out (0), the Linux SG_IO path should not hand 0 to the kernel, which treats it as the kernel's own default. Every backend should apply the same library default, so behaviour does not differ by platform.

The Linux backend builds an SG_IO header from the time-out passed to Execute. It probably copies the value straight into hdr.timeout. SG_IO reads 0 as "use the kernel default", a value no other backend shares. The Windows path already has table cases that pass kPassThroughTimeoutMs explicitly as the time-out. I am adding a "no time-out given" case there: a data-in request with time-out 0, and the same expected fields as the default cases. That pins 0 to the default on Windows too.

On Linux, I want 0 replaced by kPassThroughTimeoutMs before the header is filled. Doing this where the request is built is better than relying on the kernel. Explicit values, sub-second ones included, must pass through unchanged. The test calls Execute with no data phase and 0, then checks that the first recorded request's hdr.timeout equals kPassThroughTimeoutMs. The interface comment for Execute still needs a look, so it states that 0 means the library default.